HDBSCAN clustering of a large point set runs to the end once it starts, and Ctrl-C from Python does nothing until it finishes. It should be possible to interrupt it partway, the way other long runs can be stopped, without leaving a half-built result behind.

Today `hdbscan::labels` takes only the points, `min_cluster_size` and `min_samples`. It computes core distances a block at a time and then runs Prim's algorithm over the complete mutual-reachability graph. Both phases scale with n² and have no place where a caller can step in. The Python binding also holds the GIL for the whole call, so a KeyboardInterrupt cannot even be noticed. I plan to thread a `ProgressFn` through. `core_distances` asks it after each block and returns false on a stop. `spanning_tree` asks between joins and breaks with the edges it has so far. `labels` then checks `keep_going_now` and returns empty labels rather than condensing a partial tree.

The parameter defaults to an empty `ProgressFn`, so existing callers still build, and this matches what the t-SNE `embed` now does. `cluster_points` forwards it. The debug binding releases the GIL around the call and raises afterwards if an interrupt is pending. A test should check that a hook which stops at once yields empty labels, and that a hook which never stops yields the same labels as before.